The page's markup tests only check a few hand-picked strings: one escaped text, a couple of captions, five controls' exact markup and one label's declarations. A row that is added to or changed in the control table can come out with the wrong id, class, tab order, state, text or style, and nothing would catch it. Escaping is checked on two or three inputs only. I want the tests to cover every control the table holds, and any text as a property: nothing in it can end its markup, and it reads back unchanged. The existing exact strings should stay as reference examples.

Today `TextsCannotBreakOutOfTheirMarkup` compares `PageMarkup::Escaped` and `PageMarkup::CaptionMarkup` against fixed outputs for a few inputs. `ControlsAsElements` compares `PageMarkup::Markup` for Command1, Text7, Label8, Label7 and one or two others against literal strings. `DeclarationsPlaceFontAndColours` checks only Label1 and two `CssPixels` values. These are good examples of the form, but they prove little about the rule. Most rows of `FormLayout::Controls` are never looked at, and escaping is checked on too few inputs.

For escaping, I'll state the property directly instead of listing more outputs. The markup must hold no bare `<`, `>` or `"`. Every `&` must begin one of `&amp;`, `&lt;`, `&gt;` or `&quot;`. Decoding those references must give back the original text. A small helper that walks the markup and returns a gtest AssertionResult gives readable failures. I'll run it over a set of awkward texts, for both `Escaped` and `CaptionMarkup`: an empty string, a lone `&`, doubled quotes, a literal `&lt;` (which must come out double-escaped), an attribute breakout like `"><script>`, and Japanese text. Captions need one more check, because a run of full-width blanks sits in its own `<span>`. For each case I'll split on `<span>`/`</span>` and check three things: the words before the span read back right, the blanks inside the span are verbatim, and the words after the span read back right. A caption that is nothing but one blank has empty text on both sides, and the split must still work.

For controls, I'll loop over every row of the table and parse its markup with a minimal parser. It reads the tag and the attributes, where a quoted value is kept as written and a bare name such as `hidden` or `disabled` gets an empty value, then the content up to the matching closing tag. A full HTML parser would be overkill. The page writes only this narrow form, and the exact-string cases still pin down the spelling. From the row I can derive what to expect:
- the tag and class from the kind (div/label, input/box, button/key);
- id equal to the row name;
- aria-label present exactly when there is an accessible name, and it reads back as that name;
- tabindex present exactly when the row is in `FocusOrder`, equal to its 1-based position there;
- disabled for rows that are not enabled, and hidden for rows that are not visible.

The content depends on the kind. A label's content equals `CaptionMarkup` of its text. A text box has type text, its value reads back as the text, autocomplete is off, spellcheck is false, and there is no `</input>`. A button has type button, so it never submits a form, and its content reads back as the text.

For declarations, I'll split each row's CSS into `name:value;` pairs and fail if any name appears twice. Then I'll check the rest against the row:
- left, top, width and height are the rect in px, one CSS pixel per layout pixel;
- font-size is the font's pixel size;
- font-family is `var(--monospace)` or `var(--proportional)`, from the face;
- font-weight is normal for the Window face and bold otherwise;
- text-align is left, center or right, from the alignment.

Colour and background appear only for labels, equal to `PageMarkup::Css` of the row's colours. A border appears only on framed labels, as `1px solid` in the foreground colour. Boxes and buttons keep the browser's colours, so those declarations must be absent for them.

I'll keep the fixed examples after each loop, as the reference forms. The file needs `<algorithm>` for `std::find`, `<map>` for the parsed attributes and declarations, and `<string_view>`. SCOPED_TRACE with the row name shows which control failed.